Pressing OK in some configuration dialogs without editing anything can write changed values back to the panel. The analog-out dialog shows stored decimals and re-parses their text on OK. Values such as 999.9 or 9.999 with more digits than the parser keeps, mantissas past ±9999, more than three decimals, or zero come back with different bytes. The read-out dialogs only avoid this by doing a separate extra step by hand. Every field that shows a decimal read from the panel should give back exactly the bytes read unless the user edits it. Separately, a number out of range in a scaled count field is refused with a generic message. It should instead state the allowed range in the field's unit.

Today the base dialog's MakeDecimalText formats the value in the four-character read-out form and calls KeepUnedited. KeepUnedited records the field, its text and the value read in shownDecimals. TakeDecimalValue then returns the recorded value when the text still matches. Dialogs that fill fields later have to repeat this by hand. DlgReg2Chng calls ChangeValue and then KeepUnedited itself. DlgAnalogOut skips it: it keeps its own decimalsRead array, shows the STORED form, and its own FieldDecimal parses the text first. An unedited field that the parser cannot carry back therefore gets rewritten with different bytes.

The cause is that "this field shows a value read" is a convention each caller must remember, not something the field-filling path does. I want one entry point, ShowDecimal, that sets the text and records what was shown. MakeDecimalText becomes MakeText plus ShowDecimal. KeepUnedited disappears, so nobody can fill a decimal field without recording it. The text formatting needs two forms: READOUT for the existing fixed-width output, and STORED for decimal_format's full form, which the analog-out dialog uses. I make that a DecimalForm parameter that defaults to READOUT, so existing callers stay unchanged.

Fields get reused across records in the live editors, so ShowDecimal must first drop any earlier entry for the same field. Otherwise FindShownDecimal could return a stale one, and the list would keep growing. ClearDecimal handles the empty primary pair in analog-out: it erases the entry and empties the text. ChangeValue is used so no edit events fire. I also add a non-refusing FieldDecimal on the base class for dialogs that write without validating. If the text is as shown, it returns the value read. Otherwise it returns the parsed text if that parses, then the value read, then a default DecimalValue for a cleared field. TakeDecimalValue shares the lookup through FindShownDecimal. DlgAnalogOut then loses decimalsRead, its DecimalText helper and its own FieldDecimal, and calls the base version with fields[f].

In passing, TakeScaledCount currently refuses an out-of-range value with NumberMessage, the same text as for a non-number. That says nothing about the limits. I build a message from scale and max. The number of decimal places comes from how many times scale divides by ten while still at least 10, so scale 10 gives one place and scale 1 gives none. The upper bound is max/scale, formatted with FromCDouble so the point does not depend on the locale. A max of 255 at tenths would read "0.0 - 25.5", matching the header comment I update.

There are edge cases to watch. Text edited and then restored to exactly what was shown counts as unedited, which is intended. A cleared field whose text the user then types into is parsed normally. A field cleared and left empty yields a zero DecimalValue from FieldDecimal. Header comments need updating to describe the new functions and to remove the KeepUnedited description.

The test should load stored decimals that cannot survive a text round trip into the user-variable and analog-constant areas. Candidates are Dec(9999,1), Dec(9999,3), Dec(-9999,2), Dec(15000,0), Dec(-32768,0), Dec(1234,4) and Dec(0,0). It should edit only the last field to "2.5", press OK, and check that every other field writes its original bytes while the edited one writes Dec(25,1). It should rotate the values so each one appears in an unedited position.